Text decoding for these files keeps its own copy of the "UTF-8 if valid, otherwise Windows-1252" rule, with its own 1252 table and its own validity check, separate from the program-wide code-page helper. The two can drift and disagree on edge cases such as overlong or surrogate sequences. File text should decode exactly as the rest of the program does, through one shared rule, without copying the bytes first.

Right now `decodeText` strips the BOM, returns early through `QString::fromLatin1` when every byte is below 0x80, then runs a stateless `QStringDecoder` for UTF-8 and falls back to the local `fromCp1252` if `hasError()` is set. That helper maps 0x80–0x9F through a private `kCp1252High` table and passes every other byte through as the same code point. `platform::CodePage` already states the same policy with its own `isValidUtf8` (no overlong forms, no surrogates, nothing above U+10FFFF) and `fromWindows1252`. So two definitions of the program's code page exist. Whether Qt's decoder rejects exactly the same inputs is something I would rather not depend on.

I plan to delete the local table, `isAscii` and `fromCp1252`, and have `decodeText` return `platform::CodePage::decode(stripBom(bytes))`. The obstacle is that the shared functions take `const QByteArray&`, while this file works with `QByteArrayView`. Wrapping at the call site would copy the bytes. Instead I will change `isValidUtf8`, `decode` and `fromWindows1252` to take `QByteArrayView`. In `decode`, the BOM branch becomes `bytes = bytes.sliced(3)` before `fromUtf8`, which lets the two paths share one call. Existing callers that pass `QByteArray` should still convert implicitly, but each one needs a quick check. The ASCII fast path goes away. Pure ASCII is valid UTF-8, so the result is the same.

Tests should cover several cases. Plain ASCII comes back unchanged. Valid multibyte UTF-8, with and without a leading BOM, decodes correctly. Invalid UTF-8 falls back to 1252: 0x80 becomes U+20AC, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081 and so on. Overlong, surrogate and out-of-range sequences also take the 1252 path.